When saving data fails partway, the session log is misleading. Lines flagged as verbose are logged as "Data written to <path>" the moment they are queued, before the file is written at all. If the atomic write then fails, the log still claims those lines reached the file, right next to the "Path/File access error" report.

Separately, every unexpected failure during Save Data is reported under error number 5, whatever its kind. An out-of-range index and an out-of-memory condition look the same to the user and in the log.

The log should only record lines that were actually written. Unexpected failures should carry a number that reflects their kind, as the other frmMain actions do.

Today `FileText::add` appends the line and its CRLF to `text_` and, when `verbose` is set, immediately sends two `debugMessage` calls: "Data written to" plus the path, then the quoted line. `write()` runs later and just returns the result of `WriteFileAtomically`. Because the file is only written once, in one step at the end, those messages go out before anything touches the disk. When the write fails, `writeOrReport` reports the access error, but the log has already said the data was written. The class comment even says the logging imitates a line-by-line write, which is exactly the wrong model for an atomic write.

My fix is to keep the verbose lines in a list inside `FileText` and log them from `write()`, and only after `WriteFileAtomically` succeeds. Each line keeps the same pair of messages and the same order. The only difference is timing, and that nothing is logged on failure.

I considered dropping the per-line logging and writing one summary message instead. I'm not doing that, because these messages are what someone reading the log uses to see what went into the plot and data files. `write()` stays `const` because it only reads the stored list. The comment needs rewriting to say why the logging is deferred.

For the error numbering, `SaveData` currently has its own `try`/`catch (const std::exception&)` that calls `ReportError` with 5 and sets `result.saved = false`. The shared header is gaining `GuardBoundary`, which runs a body, maps `std::out_of_range`, `std::overflow_error` and `std::bad_alloc` to 9, 6 and 7, and maps any other `std::exception` to 5. It returns false on failure. The erase and connection code are moving to it as well. Using it here makes Save Data number its failures the same way, instead of copying the catch ladder.

Moving the body into a lambda changes the early exits. The `return result;` statements after a cancelled dialog, a failed plot write or a failed data write become plain `return;`, and `result` is captured by reference. Those exits leave `finished` true, so `result` comes back exactly as it was when they returned, which matches today's behaviour. If something throws after `result.saved = true`, for example during the final status text, `finished` is false and I set `saved` back to false, as the old catch did.

While I'm in here, the bare literals go too. The 75 in `writeOrReport` becomes `ErrorNumber::PathFileAccessError`. The panel index 1 in the progress text and the final status becomes `StatusPanel::Message`. I still need to confirm that `StatusPanel::Message` maps to the same panel as the old 1.

Tests should pin down four things. With a write that fails, no "Data written to" message appears, and the access error is reported with 75. With a write that succeeds, each verbose line is logged in order with its path, and non-verbose lines are not logged. A `std::out_of_range` thrown inside the body is reported as 9 and returns `saved` false, while a generic `std::exception` is still reported as 5. A cancelled save dialog returns an unsaved result with no error reported.